The file-utility tests say the same thing more than once and spread single facts over several assertions. The reader case for a file ending in one line end repeats what the lone-CR case already shows, since that input also ends in a line end. The missing-directory check and the four walk-guard results each take several lines. I want these tests shorter and easier to read, in the same spirit as the other suites being tightened, without losing any behaviour they cover today.

In ReadAllLines' test, "b.txt" holds "x\n" and expects {"x"}, showing that a final line end starts no further line. "d.txt" holds "a\rb\n" and expects {"a\rb"}. That input also ends in "\n", so it already proves the same point. I can drop the "b.txt" case and widen the comment on the lone-CR case so it names both facts. Nothing is lost, and the file's intent stays written down.

In the ListDirectory test, the missing-path check uses two separate expectations: a false return, then empty entries. I can fold them into one EXPECT_TRUE joined by &&. If the call wrongly returns true, short-circuiting skips the emptiness check, but the expectation still fails, so coverage holds. The cost is a less specific failure message, which is acceptable here.

The CWalkGuard checks matter most because they depend on order. Entering the root, then Sub, must succeed. Then Sub/loop, which is a link back, must be refused, and a missing path must be refused too. Comparing a std::vector<bool> built from the four Enter calls against {true, true, false, false} keeps that order. Elements of a braced initializer list are evaluated left to right, so the guard still sees the paths in sequence. Putting the calls in separate function arguments would leave their order unspecified, so I avoid that form.

The test should still pin down every result the old version checked: the four line splits, empty input giving no lines, the FIFO quiet failure, a failed listing leaving entries empty, and the guard's exact pass/refuse sequence.